The company parameters screen offers no way to copy another company's parameters into the current one, and no way to check the current company's parameters against the law. Users have to retype settings by hand and find mistakes themselves. They need both actions on this screen, and each finding of the check should lead straight to the row at fault.

Today the form holds the company panel, the tabbed pages with their grids, the footer navigator and one menu action, mnuHistorico, which shows the history of the row on screen. There is no action to bring in another company's parameters and none to review them. I'll add two actions, mnuCopiarParam and mnuVerificarParam, each with its click handler, next to the history item. Both must refuse to run unless a company's parameters are loaded and no row is being edited. Copying over a row that is half typed, or checking unposted values, would give wrong or lost data. I'll put that guard in one helper, empresaLivre, and not repeat it in each handler.

A finding is only useful if it takes the user to the offending row. So vaiParaRegistro takes a ScreenTab and a row number, brings the tab to the front on its parent page, and makes that row current in its grid. The tab may sit on a nested page, which means the parent page has to be selected first. The menu wiring and the layout code also need the new actions. Tests should pin down three things. Both actions must be refused while a row is being edited. Copying must refuse, or ask, before overwriting data. Choosing a finding must land on the right tab and row.